Requests to redraw views take a bare int, where 0 means all seven views and 1 means only the six orthographic ones. Call sites read as magic numbers and any other int slips through. The intent should be readable, and the compiler should reject values outside the two choices.

The scene hook requestRedraw today takes an int named orthographicOnly. Only the comment on SceneHooks says what 0 and 1 mean. Every caller passes a literal: the scene operations, history apply, file opening, recovery, the light dialog, and these redraw benchmarks, which pass 0 before RedrawMarkedViews. I want a scoped enum, RedrawScope, with All and Orthographic, in its own header under scene so SceneHooks can include it cheaply. A bool parameter would still look like a magic value at the call site. An unscoped enum would still convert silently to int. The mapping must stay exact: 0 becomes All and 1 becomes Orthographic, as in CopySelection and FlipSelectedFaces.

Scene::RequestRedraw, the hook's std::function signature, the lambda in StartEditor and Editor::RequestRedraw all change type together. The editor's handling of the scope probably needs a look so both values still mark the same views. In the benchmarks, WholeRedraw and MoveStepAndRedraw only switch to RedrawScope::All, so what they measure stays the same. A test should check that Orthographic leaves the perspective view unmarked and All marks all seven.